The full-HD geometry test checks the main window's placement on whatever display the test run was given. On a developer's desktop that display can be any size, so the check fails there. The placement check should run on a display of known size, as the click and class tests already do.

In this test file, `exit_on_own_display` runs a body on a display of its own and then ends the process. On non-Windows it first unsets DISPLAY and opens a `PrivateDisplay`, then calls `std::_Exit` with the body's status. Next to it sits `check`, which writes to standard error because gtest reports nothing from a child. Both helpers are local to this file. The geometry test in another file needs the same mechanism, since its expectation of "500x770+710+110" holds only on a screen of known size. I could copy the helpers into that file, but duplicating them invites drift. So I am moving both into a shared `own_display.h`, and both test files will include it.

The `support/private_display.h` include moves with the helpers, so it leaves this file's non-Windows branch. The comment here stays, cut down to the point that such tests run on a display of their own. In the geometry test I will run `start()` and the geometry check inside `EXPECT_EXIT` using the threadsafe death-test style, and expect exit code 0 with empty stderr. I will reset `app` before returning so the window is torn down while the private display still exists. After that, the remaining checks start the app again on the given display. The new header still needs its include guards and the includes for `std::function`, `fprintf` and `_Exit`.